Writing a figure as text and reading it back does not always give the same figure. A variable whose interval is closed to a single value can come back at another place, or write a text that does not return to its value. When a block is built from another block, the result's style line is left out, so the new block's own instances lose that style. Name-position words and the palette's name cell also overwrite a surface's fill pattern. Each of these should survive a write-then-read round trip unchanged.

Right now texteValeurDansIntervalle first asks texteDeLaPlace for a text at the place t that valeurDepuisZero gives. Only if that fails does it try texteDeReel and texteDeReelEcrit through placeDuTexte. The trouble starts when an interval is a single point, because then every value has place 0. placeDuTexte also asks the reader the way an open figure asks it. In an open figure, an interval closed to one value keeps the place the variable already had, but a text being read does not know that place. So the check agrees with the open figure and not with what reading the text will give. I want placeDuTexte to ask as a text being read asks. I'll raise textesEnLecture() for the length of the call with a GardeValeur, which should probably restore the count on exit even on an early return. The affectation code presumably reads that counter, and that still needs a look.

That still leaves texteValeurDansIntervalle with nothing when no text leads back to t. After texteDeLaPlace fails, I'll read texteDeReelEcrit(v) to find the place lue that reading really gives. If lue differs from t and valeurDeLaPlace(f, i, lue) gives back exactly v, I'll write texteDeLaPlace at lue. The figure read back then holds v at the place its own reading gives. The test is on exact equality of v, so a place that only rounds near v is not accepted, and the existing loop over the two real texts stays as the fallback.

For style, a block whose result is itself an instance of another block gets no line from ecritLigneStyleObjet, because styleVientDuPrototype says the style comes from the prototype. But the new block's instances need that line. I'll split the body into ligneStyleObjetEntiere, which always writes the line, and keep ecritLigneStyleObjet as the guarded wrapper. blocDePrototype then uses the full line for the last object when the guarded one is empty. The fill words in motsDeStyleObjet now test estSurfaceARemplissage. That returns the same thing as estConstructionConvexe, so the output stays the same. The change gives one name to the rule that the name words and the palette name cell now follow too, since on a surface bits 4 to 6 are the fill pattern. styleVientDuPrototype also compares both styles as styleDicible says them, so a large label of the point's own name does not force a line.

Tests should cover several round trips. One should write and re-read a variable of a single-point interval and check both the value and the place. Another should put a coloured result in a block built from another block, then check the instances of the outer block. Others should apply name words and the palette name command to a polygon and check that its fill is unchanged. Last, two blocks sharing a title should be compared by rank rather than merged.